The host links the PDF print preview and the system secret store directly, so QtPdf and QtKeychain must load with the program even when nobody prints or stores a secret. A missing library should not stop the host from starting. Each feature should load only on first use, and if its module cannot be found or loaded, its calls should answer with a clear error.

Today print_preview.cpp holds registerPrintingModule, which hands a PdfPrintPreview straight to the registrar via handOver, and secret_store.cpp does the same for KeychainSecretStore. Both headers pull in plugin_modules.h for that. So the host binary carries both dependencies. I want each implementation built as its own shared module. Each module exports one extern "C" factory, orlix_print_plugin_create here, which returns a new (std::nothrow) PdfPrintPreview. The host registers a proxy that resolves that entry through QLibrary on first use. Registration moves into the proxy file. The headers then only need platform/platform.h.

The factory must match the pointer type the host casts to. A static_assert against OrlixPrintPluginCreate in module_entries.h keeps the two in step at compile time. nothrow means an allocation failure comes back as null rather than an exception leaving a C entry. A test should check that a missing module file and a missing entry each produce an error reply through done, and that no call crashes.